Pressing F8 in another window, such as Explore, opens Process If, but closing that dialog with Escape brings the data editor up and the keyboard ends up in the editor. The dialog should open over the window the user asked from and return them there when it closes.

In RegisterDataForms, the ProcessIf hook calls Editor()->ProcessIfClick(). That is the editor's own menu handler, so the dialog is parented to the editor form. When it closes, focus goes back to the editor, and the editor probably gets raised even though the user was working in Explore. The hook has no idea which window it was called from. At the moment F8 is pressed, that window is QApplication::activeWindow(). So I'll add ProcessIfOver(QWidget* caller) to TDataForm and have the hook pass it the active window. This needs the QApplication include. ProcessIfClick stays for the editor's menu. Reparenting inside ProcessIfClick would break the case where the editor itself is the caller. I still need to check what ProcessIfOver does when the active window is null.

A test should hide the editor, show and activate a plain widget as the caller, and fire DataEditorHooks().ProcessIf(). It should escape the ProcessIfForm dialog and then check three things: the dialog's parent was the caller, the caller is active again, and the data editor form is not visible.